The config header's comments don't answer questions that come up when writing a service on top of it. Are values like "5s" converted leniently to 5? Who resolves relative file paths found in values? Are lookups and SetString thread safe? What does Load do for a scratch configuration, and what does its error name? Does an empty path given to CreateXmlFileConfig mean "no file"? The header should answer all of these so callers don't have to read the implementation.

Right now the header says that an unparsable value raises InvalidArgumentException naming the file, key path and text. It says Load raises Kestrix::Exception naming the file "(and line)". The new Tallywick service reads typed integers from here. Its appImpl.h says a wrong-typed value raises out of Init. Its entry code calls CreateXmlFileConfig(g_configPath, -1, 0, config) and then Load, and the signal watcher's thread may run alongside lookups. Whoever writes that code has to know the contract, and today they would have to dig it out of the implementation.

This is a documentation-only change. I state that there is no lenient conversion ("5s" is an error, not 5). Relative paths in values belong to the caller, and the service takes them relative to its working directory. Lookups and SetString are thread safe. For Load, I split the two failure cases: an unreadable file names the file and the system error, and malformed XML names the file, the line and the parser's text. Load does nothing for a scratch configuration. I also note that any path, including "", names a file. Before writing that, I still need to check the implementation: Load has to be a no-op on scratch, "" must not be special-cased, SetString must really be locked, and the two error messages must match. Tests should pin down that "5s" is rejected for an integer, what Load's error text contains in each case, and that Load on a scratch config succeeds.